The cached file stream misses bytes that another process rewrites in place when the file's length stays the same. Its pages keep the old contents until someone calls ReadThrough, and Refresh only notices a changed length. Tables are opened deny-none, so another course window or an outside tool can rewrite a record in place. A handle that had already read that record keeps serving stale fields and can write them back over the other program's changes. Such rewrites should become visible to reads soon after they happen. Refresh and newly opened streams should see them at once, and readers that rely on Changes should be told the contents moved.

Today the cache shares its pages among every stream open on one file in this process. According to its own description, writes from other processes reach it only two ways: through Refresh, which detects a changed length, and through ReadThrough, which reads the file itself. If another process overwrites bytes in the middle of the file and leaves its length unchanged, the cached pages stay as they were. Refresh does not see it either, and Changes does not move. Readers that keep what they read have no signal to drop it.

The fix is for the cache to keep the file's stamp: its length, its modification time and its change time, the last of which no program can set back. It compares that stamp with the file's current status before serving a read, and reads every page anew when the stamp has moved. A stat on every read would be too costly, so the check happens at most once per tick of the system's coarse clock. Opening a stream and Refresh check at once. The guarantee a reader gets is that a read sees every change that reached the file before the tick in which the read is made. Page reloads after a check must also bump Changes.

The awkward case is the timestamp grain. The system stamps a write with the time of its clock's last tick, cut to the file system's grain. A second write in the same grain as a check can therefore leave the stamp identical to the one the cache just took. To handle this, a stamp taken within its own grain is treated as unsettled, and the next check reloads every page whatever it finds. The grain is not reported by the system, so it has to be guessed. If the change time has no fractional second, I assume two whole seconds; otherwise I assume 10 ms.

For the stream tests, I need a way to write outside the cache. A second plain TFileStream opened read-write does this the way another process would. I also need the file's change time straight from stat, and a test helper that waits until the coarse monotonic clock moves.

The first test builds a three-page file and reads all of it so every page is cached. It then checks three things. First, a rewrite at offset 5000 is read back after one clock tick, and Changes differs from its value before the rewrite. Second, a rewrite at offset 100 followed by Refresh is seen at once, and Changes moves. Third, a rewrite at offset 9000 is seen immediately by a reader stream opened afterwards, both streams share the new bytes, and the length stays at 10000.

The second test targets the grain. It writes "AAAA" from outside, calls Refresh, and confirms the cache reads "AAAA". It then records the change time and writes "BBBB". After the next tick the read must return "BBBB", whether or not the change time stayed the same. It retries up to 20 times to land both writes in one grain. If the kernel gives every write a distinct time, the test is skipped rather than claimed as passing, although the reads are still checked on each attempt. Beyond the stream, the table durability tests should cover a record rewritten in place by another process, and the header comment of the stream should describe the new visibility rules.